The Excel export leaves out the psychometric results, such as Rasch and DIF tables, that the other exports are gaining. Today the workbook stops after the test summary. Users who work in spreadsheets need each of these tables as its own sheet, with whole-number columns formatted as whole numbers, so the workbook matches the CSV, JSON and HTML output.

Right now writeXlsx fills the item sheets and then a test sheet, writing each summary line as a name plus an optional number, and then closes the workbook. Nothing from the psychometrics results gets written. The JSON, CSV and HTML writers are each getting a loop over psychometricTables(a). I want the workbook to use that same list rather than build its own Rasch or DIF sheets. That way all four formats show the same headers, rows and column order, and a new table appears everywhere at once.

Each table becomes a worksheet named by table.sheet, with headerRow on row 0 and data starting at row 1. A text cell is written as a string. A numeric cell uses f.whole when decimals is 0 and f.number otherwise. A cell with no text and no number stays blank, which is how the JSON side's null should look in a spreadsheet. When psychometrics are absent the list is probably empty, so no extra sheets appear. Tests should check the sheet names, the header row, that a blank cell stays empty, and the whole-number formatting.